When the simulator runs the editor image, console and script lines meant for the editor are never reached. Each line goes only to the game's own lines and then to the command table. The editor build needs to handle its own lines first, while the game build behaves as before.

RunLine parses a line into a name and arguments. It then calls RunGameLine, and if that declines, it looks the name up in CommandTable and runs the command's execute. The console module has no way to learn which image is loaded, so the editor's own lines cannot come before either of those. I could add editor checks inside RunLine behind the HOSTSIM_EDITOR guard. That would tie the console to editor headers, though. Instead I'll keep one file-local function pointer that the host installs at start-up. The editor's main sets RunEditorLine, and the game build never sets it, so the pointer stays null and RunLine behaves exactly as it does today.

The hook runs right after a successful parse and before RunGameLine. When it returns true, RunLine returns the default Outcome and nothing further is tried. Parse errors still print as before. The header needs <vector> and ScriptData for the argument type. A test should check two things. First, an editor line run in the editor simulator is handled by the editor and does not fall through to the command table. Second, the game simulator handles a line the same way whether or not any image hook exists.